The test that checks the matrix program exits by itself with status 0 and no leak launches the program with its own fork/exec helper. That helper duplicates what the shared test child-process utility already does, and it does it less carefully. It builds the argument vector in the child after fork. It does not check for fork failure. It routes output through a temporary log file and directory that it must create and clean up. The test should use the shared utility, keep the same checks and diagnostics, and report the signal when the program does not exit on its own.

Today the exit test carries a private `run` function. It creates a pipe and forks. In the child it opens a log file under a directory made with `mkdtemp`, dups the pipe and the log onto stdin, stdout and stderr, then builds an argv vector and calls `execv`. The parent calls the `ready` callback and closes the write end so the program sees end of input. It then polls `waitpid` with `WNOHANG` every 20 ms until a timeout, and sends `SIGKILL` if that passes. Afterwards it reads the log back into a string, and the test removes the file and the directory. The result is an `Outcome` with `ready`, `exited`, a `code` that holds the negated signal on a kill, and the output.

Several parts of this are weak. The argv vector is allocated in the child after fork, which is not an async-signal-safe thing to do. A fork failure is not handled, so the code goes on to wait on an invalid pid. The `open` of the log is not checked. The whole thing also duplicates a launcher that now lives in the shared test code as `test::ChildProcess`. That launcher prepares argv before forking and flushes stdio before the fork. It resets SIGINT and the signal mask in the child and captures output through a pipe rather than a file. Its destructor kills and reaps a child that is still running. Keeping two launchers means two places to get these details wrong.

So I drop `run`, `Outcome` and the temp-file handling and use `ChildProcess` directly. I pass `command[0]` as the path and the rest of `command` as arguments, with an `ASSERT_TRUE` on `start` so a failed launch stops the test at once. The ordering stays as it was. I wait on `server->waitAllConnected(30s)` and keep its result. Then I call `closeInput()` whatever that result was, so the program always gets end of input. Then I call `waitExit(90s)`. The comment about valgrind and the generous wait stays, extended to say that end of input follows once all five channels are up or the wait is over. The now-unused POSIX and stream headers go, and `ChildProcess.h` is included.

`waitExit` gives back an optional exit code that is empty when the program did not exit normally. That replaces the pair of `exited` and `code`. The "did not exit by itself" expectation tests the optional and adds `terminatingSignal()` to the message, so a valgrind or sanitizer kill, or our own timeout kill, is visible by number. The status check becomes `code.value_or(-1)` against 0. An empty result therefore fails as a non-zero status, much as the old negated signal did. Output comes from `transcript()`. The heap-summary extraction still takes everything from the last "HEAP SUMMARY", and the readiness expectation is unchanged.

There are a few edge cases. If the program hangs past 90 s, the optional is empty, and I rely on `ChildProcess`'s destructor to kill and reap it at the end of the test. I should still confirm whether `waitExit` kills on timeout itself or leaves that to the destructor. If `start` fails, the assertion returns before anything waits on the server. Since output now goes through a pipe, I should also check that `transcript()` gathers everything the program wrote up to its exit, so the valgrind summary, which comes last, is not cut off.

The test's intent does not change. It must still fail when the program does not exit on its own, exits non-zero (which covers leaks reported by valgrind or LeakSanitizer), or never connects all channels. The only new behaviour worth pinning is that a signal death names the signal in the failure message.